Opening the photo album holds up the UI run loop while it builds every thumbnail in one go. The album should stay responsive, with thumbnails filling in over later turns of the loop. The picture-source tests that pick from the album must keep passing once that happens.

In AlbumPhotoIsUprightAndCappedThenHandedOver and OnlyTheLastOfSeveralPicksIsHandedOver, the test taps "albumButton" and advances by kTransition. It then casts the presented controller to UIImagePickerController and asks the top UIImagePickerAlbumViewController to pick. When thumbnail loading moves out of one long task into queued work, the album may still have nothing at index 0 when pickPictureAtIndex(0) runs. So each test needs to let that work finish before it picks.

Advancing the clock further would only help if the loading ran on timers, and it would make the tests depend on a guessed delay. Calling ui().runUntilIdle() right after the transition drains whatever is queued, however many steps the loading takes. I still need to check whether the loader's work is all posted or also sits behind timers. The rest of each test stays as it is, so the upright-and-capped check and the last-pick-wins check still hold.

To catch long tasks from now on, the run loop's test for takeLongestTaskSeconds should pin three things. It reports the longest posted task. It resets to zero once read. Timer callbacks count as tasks too.